The Image List reads each image's bytes, type and digest, and today every image that is not a data: URL gets fetched again over the network, four at a time. That holds even when the Browser view has just loaded the image. On pages with many images this is slow. It also means the facts shown may describe bytes other than the ones the page actually displayed. The reader should take the bytes the page already loaded from the engine's own copy when the engine still has them, and fetch only the images it does not have.

Right now ImageFactsReader has two paths. A data: address is decoded in ReadData, written to a numbered file in the reader's folder, kept, and reported with its sniffed type, or the data URL's media type when sniffing finds none. Every other address the reader accepts goes onto waiting_ and is fetched through FileFetcher, at most kFetchesAtOnce at a time, and OnFetched then handles the result. The engine usually already holds the loaded bytes in memory, but the reader never asks for them, so each image crosses the network a second time. Those fetched bytes may also differ from what the page showed.

The browser element is about to become a ResourceCopies as well as a FileFetcher, with a ReadCopy call that answers with an optional ServedResource. I'll pass a ResourceCopies& into the constructor next to the fetcher. Each address then moves through two stages. First it waits for a copy, on waiting_ bounded by copying_ and kCopiesAtOnce. If the engine has no copy, it moves to a second queue, fetchWaiting_, and from there into the existing fetch path. StartMore keeps its starting_ guard and runs StartCopies then StartFetches. An answer that arrives at once, such as "no copy" or a file the engine already has, re-enters from inside the loops and should just continue with the next address. Resume puts interrupted fetches back at the front of fetchWaiting_, not waiting_, because those addresses have already been refused a copy. Clear empties both new containers. I could have tried a copy only when a fetch fails, but that gets the order backwards: the copy is cheaper and is the bytes the page showed.

A copy's bytes must be stored and reported exactly as data: bytes are. So I'll pull the file-writing, keeping and found_ call out of ReadData into FoundBytes(address, bytes, type). ReadData then just decodes and hands over, and OnCopied does the same using the copy's bytes and the served type as the fallback. If MakeFolder fails, FoundBytes reports nothing, which matches how ReadData behaves today.

Lifetime needs care. A copy answers through the element, which can outlive the reader, so the callback captures a weak_ptr to an alive_ shared_ptr and does nothing once the reader is gone. It also captures page_, so an answer meant for a page that Clear has since left gets dropped instead of landing in the new list. Whether mayFetch_ still governs an address that falls through to fetching, and whether it should guard copies as well, I still need to check in the source file.

A fake ResourceCopies should pin this down in tests. An address with a copy is reported with the copy's bytes and digest, and nothing is fetched. An address without a copy is fetched. No more than kCopiesAtOnce copies are outstanding at once. Synchronous "no copy" answers do not recurse or stall the queue. A copy that arrives after Clear or after the reader is destroyed is ignored. The bench gets a --fetch-only switch backed by a ResourceCopies that never has a copy, so both paths can be timed.